A path search started while another is already running is caught only by an assert. In release builds it goes ahead and corrupts the outer search's shared flags. It should be refused in every build, with a log message and a failed result.

Today FindPathWith asserts that gPassSearchRunning is false and then sets it. In a debug build a nested search aborts. In a release build the assert is compiled out, so the inner search goes ahead and overwrites the per-cell search flags that the outer search still depends on. The real problem is that the guard only works in debug builds. I want a runtime check: if a search is already running, log it with appLog and return false before touching gPassSearchRunning or searchStart. Returning false is a result callers already handle, because the passability check just above returns false the same way. That is better than aborting the game. The End guard that resets the flag has to be created only after we set it. Otherwise a refused call would clear the outer search's mark, which is why the early return comes before it. The include of cassert goes, and the Log header comes in. LevelMap::MarkReachable has the same assert and should get the same treatment.

The test should set gPassSearchRunning by hand and then call FindPath. It should check that the call returns false, that the route stays empty, and that the flag is still set. After clearing the flag, a normal search should succeed and leave the flag cleared.